When the writer thread is stopped or dropped while a write is blocked on another session's row lock, and no lock wait limit is set, the write does not end. It keeps waiting until the other transaction lets go, so a stop from the window, a drop, or closing the writer can hang. A statement that is waiting should end promptly when asked from another thread. It should report the same kind of error as a lock wait that ran out, so callers treat both cases alike.

At present, ThreadedWriter's stop paths (the destructor, drop() and the stop check in waitUntil) set m_stop and clear the queue. Their comment says this makes "a write waiting for a lock gives up", but a flag cannot reach into a statement already blocked inside prepared.exec() in Connection::run. The wait only ends when the lock is released or a lock timeout fires, and with no timeout neither happens. The statement has to be interrupted at the driver level, which means calling SQLCancel on the statement's ODBC handle from the other thread.

My plan is to have run() record the handle of the statement it is executing, guarded by a mutex, and clear it again after exec. A cancel() that any thread can call then locks the mutex, returns if nothing is running, and otherwise sets an atomic m_cancelled flag and calls SQLCancel. In fail(), a set flag (read with exchange, so it resets) is turned into RuntimeError::LockTimeout, because the existing handling of timed-out lock waits is what callers already know. run() also resets the flag before each statement so a stale cancel does not mislabel a later error. On the writer side I move the three copies of the stop logic into one stopWriting(), called under m_mutex. It also cancels through m_working, which the thread sets once its connection is open and clears before the connection is destroyed, so cancel never touches a dead connection.

The test holds a row lock in one transaction, runs an UPDATE on that row from a second connection, and cancels it from a thread after half a second. It checks that the error number is LockTimeout and that the whole thing ends under five seconds. It only makes sense on PostgreSQL, since SQLite locks the whole file rather than a row.